The dbmake create-buffer code keeps its own copies of the record manager's file-flag values (preallocate, duplicate-reserve) and its own segment-slot count. These can drift from the record manager's definitions. The buffer it builds should use the record manager's values directly, so the two stay in agreement.

Today create_buffer sets the flag word at offset 10 from two constants declared in the dbmake header. FS_PREALLOC is 4 and is set when FS_ALLOC is nonzero. FS_DUP_RESERVE is 256 and is added once if any DUP_FLG entry is nonzero. The same header hard-codes kSlots as 31. All three describe the record manager's file format, yet nothing ties them to it, so a change on the record manager side would quietly produce wrong buffers here. The clean fix is to include platform/recmgr/recmgr.h, drop the local flag constants, and use RECMGR_FS_PREALLOC, RECMGR_FS_DUP_RESERVE and RECMGR_MAX_SEGMENTS. I could keep the local names as aliases, but that still leaves two places to read, and nothing needs them.

I'm assuming the record manager values equal the old ones, 4, 256 and 31. The existing "slots 0..30" comment relies on that, so I'll check the header. Other code that still uses the removed FS_ names needs a look. A test should pin the flag word for four cases: no flags, preallocate alone, dup-reserve alone, and both together (260 if the values hold). It should also check that several duplicate flags still add the reserve bit only once.